Once installed, the connection.conf beside the escreve-connection-conf program is a symbolic link into /etc. The link points at nothing until the command first runs. The command has to write the settings into the link's target, whether the link is absolute or relative, and leave the link itself in place. The written file must be readable by its owner and group only, because it holds the password. The command should report the target's path. An existing target counts as an existing file, so overwriting it needs --sobrescrever. Without this, an installed system's first configuration breaks its own layout.

The tests start the command through RunTool. Today RunTool makes three pipes, forks, and redirects the child's standard streams before calling Child. The parent writes the input, then polls stdout and stderr with a 20000 ms timeout and takes the exit code from Wait(pid). That is a lot of hand-written process handling inside one test file. The project has a Process.h with Spawn and WaitFor that take a command line and files for the three streams. I'll use them instead. The input goes into a file in a static TempDir, and the output and errors go to two more files there. I remove the output file before each run because it is appended to. I read both files back after the child exits. The exit code becomes WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. Child, Wait and the poll and pipe includes may now be unused, so that needs a look.

The helper that built expected hex values in the test support code is going away. Config writing now lives in shared code (TextoConnectionConf, TValoresConf), and TConnectionInfo gains StrToHex, which gives two upper-case digits a byte. The expected values in these tests should come from TConnectionInfo::StrToHex so the tests and the tool agree on one encoding.

The real need is the installed layout. The tool writes connection.conf beside itself when no folder is given. If it writes a temporary file and renames it onto that name, the rename probably replaces the symbolic link with a regular file, and the link into /etc is lost. A dangling link also looks absent to a plain existence check. So without --sobrescrever the tool can't tell "first run" apart from "target already exists". The fix has to resolve the link to its final target and work there. A relative link such as ../etc/connection.conf must be resolved against the link's own directory, not the working directory. Any temporary file should sit in the target's directory, so the rename stays in one filesystem and leaves nothing behind.

The obvious alternative is to delete the link and write a regular file beside the program. That breaks the packaging, which expects /etc to hold the real file. Opening the link and writing through it directly would keep the link, but it gives up the replace-by-rename behaviour the tool relies on. So resolving the path first and keeping the rename is the smaller step.

For permissions, a new file gets owner read and write plus group read, and nothing for others. A replaced file keeps the mode it already had. The tool's output should name the target path, so someone running it after installation sees where the settings went.

The new test copies the tool into a lib folder beside an etc folder and runs it three times. The first run uses an absolute link to a missing target. The second uses a relative link with --sobrescrever over the file the first run made. After each run the test checks five things: the exit code is 0, the link is still a link, DatabaseIP read from the target matches, stdout contains the target path, and the target's permissions are exactly owner read, owner write and group read. A final run without --sobrescrever must exit with SaidaArquivoExiste, and etc must still hold exactly one entry, so no stray temporary file is left beside the target.